The word-game timers, the forgotten-word lists and the movie host are tangled into the main window. The main window owns timers such as tim_word1 and hidden list widgets that only the word games use. The games' state should belong to the games, so the main window stays smaller and the games can be tested on their own terms.

Today Tfrm_Main owns tim_word1, tim_word_rember, tim_buquanword, tim_word_lessonchoice and tim_pinxieword, and it sets their intervals in buildHiddenElements. It also builds the hidden norember_yingyu and norember_hanzi list widgets. The movie host reaches into the window for all of this. I'm moving the word games' timers into the movie host and constructing it with the program state and a parent: MovieHost(*this, m_state, this). The window implements a MovieHostSite interface instead of exposing its internals. ShowMoviePanel becomes an override of that interface.

Callers in the window that still have to stop the word timer, namely ClearWorkArea, stopWordTimers, TB_listenAndWriteClick and hideEvent, now go through m_movieHost->tim_word1. The window's own timer table keeps only tim_tx, tim_left and tim_reg. Headers move from app/ into player/, services/ and wordgames/, so the includes change everywhere.

The tests should stop inspecting main.norember_yingyu or main.tim_word_rember. They should check the host's pool and timers instead, for example that the pool is not empty after a memorising round starts.